The half-width fields in the "更多选项" panel of the add-download dialog have placeholder hints too long for half a row. Now that the dialog can be resized and the panel no longer has a fixed width, text like "留空为引擎默认，1–64" gets cut off. Each half-width field needs a short hint that fits, with the full explanation still available on hover. Also, when the warning about secrets in headers or cookies appears or disappears, the panel changes height without telling the dialog. The dialog should resize or scroll to fit the new content.

Today the `line` helper in the DownloadOptionsPanel constructor sets one string as the placeholder and nothing else. The paired Left/Right fields carry long hints: split and connections explain both the range and the default, user says "HTTP 或 FTP 登录用户名", proxy gives a full example address, speedLimit lists two examples, and the seed fields repeat that they apply only to torrents and magnet links. The dialog used to pin the panel to 600 pixels. It now lets the panel size itself, inside a scroll area with a size grip. A half-row field can therefore be narrow enough that the placeholder loses its most useful part. A placeholder also vanishes as soon as the user types, so a long hint is a poor place for the only explanation.

I'll keep the placeholder short enough to read whole and move the full wording into a tooltip. The most direct way is an optional last parameter on `line`. When it is empty, the tooltip falls back to the hint, so the Wide fields also gain a tooltip with no change at their call sites. The password field passes no hint, so it gets an empty tooltip, which Qt treats as none. I considered eliding the placeholder or widening the half fields instead. Both fight the layout, and neither lets the user see the full text once the field has content.

The second problem is showSecretNote. It runs on every textChanged from every line and box, and it calls setVisible on the secret note each time. Showing or hiding that label changes the panel's height. The dialog now sizes itself to its content and probably refits when "更多选项" toggles, but it cannot tell when the panel grows on its own. I'll have the panel emit its grown signal, and I'll emit it only when the note's state actually flips. Otherwise every keystroke in a header box would make the dialog recompute its size.

One edge case needs care. The test has to be isHidden, not isVisible. When the panel itself is collapsed, isVisible on the note is false even after it has been explicitly shown. Comparing against isVisible would then see a change on every call while the note is wanted and emit the signal constantly. isHidden reflects only the note's own explicit state, so `secretNote->isHidden() == secret` is true exactly when the wanted visibility differs from the current one. That covers both the note appearing and it going away.

The dialog side still needs a look: it has to connect the panel's signal to whatever refits it. The tests should pin down several things. The split, connections, user, proxy, speedLimit, seedRatio and seedTime fields should each have a short placeholder and a tooltip carrying the longer text. A Wide field's tooltip should equal its placeholder. Typing an "Authorization:" header should emit the signal once, and typing more should not emit it again. Clearing the header should emit it once more as the note hides.